Our handling of SIGTERM and SIGHUP kills programs it should let finish. At logout the session sends SIGTERM and then SIGHUP right away, and a closed terminal can send SIGHUP twice. Today any second end signal that arrives before the event loop has taken the first one ends the process with the default action, so a normal shutdown never gets to run. Programs started under nohup also begin reacting to SIGHUP, and die from it once the handler is gone. The escape hatch for a truly hung program must stay: the same signal sent again some time later should still end it.

Right now one flag, GPending, covers both signals. OnEndSignal sets it and writes a byte to the pipe. If the flag is already set when a signal arrives, the handler restores SIG_DFL and re-raises. ReadPipe clears the flag once the event loop drains the pipe. The idea is sound: if the loop has not woken since the last signal, it is probably stuck. But the test is too coarse. It cannot tell SIGTERM from SIGHUP, and it cannot tell a burst from a signal repeated later. Logout's SIGTERM followed at once by SIGHUP, or a kernel SIGHUP plus the shell's SIGHUP, almost always lands before the loop runs. So the second signal takes the default action and the orderly shutdown never happens.

"Stuck" has to mean time passing, not just a second arrival. I will keep the pending state per signal, in GPendingSince[2], indexed by whether the signal is EndingSignals[0]. Each slot holds the monotonic second at which that signal first arrived untaken, plus 1, so that 0 can mean nothing is waiting. The handler calls clock_gettime with CLOCK_MONOTONIC, which may be called from a signal handler. It escalates only if the same slot is set and the current second minus the stored one is at least StuckAfterSeconds, which is 2. Because the clock is read in whole seconds, the real time between the two signals at that point is a bit over one second. That is enough to separate a logout burst from someone sending the signal again. The first arrival keeps its timestamp, so repeats inside the window do not push it forward.

I considered simply splitting the flag per signal. That fixes TERM followed by HUP, but not HUP twice from kernel and shell. Counting arrivals has the same weakness. A time window is the honest version of "the loop has not answered". ReadPipe and the destructor clear both slots, as they cleared GPending before.

The nohup problem is separate. The constructor installs OnEndSignal over whatever disposition exists, and the destructor sets SIG_DFL. So a SIGHUP that was ignored becomes answered, and later fatal. Before installing, I will query each signal with sigaction. I will take it only if its handler is not SIG_IGN, and record that in GListening. The destructor restores SIG_DFL only for signals it took, so an ignored signal keeps SIG_IGN throughout. The header comment needs to say that an ignored signal stays ignored and that destruction restores only the signals that were taken. The file's opening comment should explain the time rule and why bursts are not a sign of being stuck. I also need ctime for clock_gettime and iterator for std::size.

Edge cases. The sig_atomic_t cast of tv_sec plus 1 is fine for a monotonic clock's range. A signal that is ignored never reaches the handler, so its slot stays 0. A burst across both signals still leaves a single batch for ReadPipe, which answers once.

Tests should cover three things. First, raising SIGTERM, SIGHUP, SIGHUP back to back is answered once, with SIGTERM, and the process survives to answer later signals. Second, a death test: with the loop never running, raise SIGTERM, sleep 3 seconds, and raise it again; the process must be killed by SIGTERM. Third, with SIGHUP set to SIG_IGN beforehand, raising SIGHUP and SIGTERM yields only SIGTERM, and after destruction SIGHUP is still SIG_IGN. The existing count in the re-created TEndSignals check moves up by one because of the extra burst answer.